When playback goes through the live mixer, a flam's or drag's grace strokes are meant to sound before the note's own frame. But a column is handed to the output only its usual lookahead ahead of that frame. At slower tempos the earliest grace stroke then comes due before the column has even arrived, so it sounds late or collapses onto the main note. Every column should reach an output that places grace strokes early enough for its earliest stroke, plus the normal lookahead, at whatever tempo is playing.

Today the metronome times every handover from `out.Lookahead()` alone. The first anchor in `Run` is `clock.Now()` plus the lookahead. Each step is due at its frame minus the lookahead. After a long stall, `ScheduleStep` reanchors at now plus the lookahead. An output like LiveMixer places grace strokes before the note's frame, by up to `kEarliestStrokeOffset` 32nds, and that lead isn't counted. The lead grows as the tempo slows, so a fixed lookahead can't cover it.

I'll put the rule in one helper, `HandOverAhead`, and use it in all three places. For outputs that don't place grace strokes it returns the lookahead unchanged. Otherwise it adds `-kEarliestStrokeOffset` times a 32nd in frames, which is `SixteenthsToFrames(1, centi_) / 2`. Because it reads `centi_`, the margin follows tempo changes from the next column on. Outputs opt in through a new virtual on `TimedOutput`, `PlacesGraceStrokes()`, which defaults to false, and LiveMixer overrides it to true. I prefer this to inflating LiveMixer's `Lookahead()`, because that value is a constant and couldn't track tempo. It would not change the `missed` check or the stall threshold, which only look at whether the lookahead is positive.

The stall test and `missed` should keep using plain `Lookahead()`. The change is only about when a column is handed over, not about detecting lateness. A test should use a recording output with lookahead 2048 and graces enabled, then slow the tempo mid-run to 60. It should check that every column's frame minus the drag lead, computed from that column's `SixteenthFrames`, is still at least 2048 frames after the moment it was handed over.